Window names are typed as bare string literals in every place that registers a window and in every place that opens one from a menu. A single typo compiles without complaint and only shows up at run time as a window that never opens. Each name should be spelled in exactly one place, so that a misspelling fails the build.

Today refdata::RegisterWindows calls app::RegisterWindow with QStringLiteral("Lexo"), "Plancp" and "Lect". The other modules' RegisterWindows do the same, and so does app's RegisterCoreWindows. Fcpt's menu wiring passes the same texts to windowAction and addItem. Registry and callers agree only by spelling. The lookup is keyed on the string, so a mismatch probably surfaces only when someone clicks the menu entry. I want one shared header under app that holds named constants in an app::windows namespace. Both sides then refer to the same symbol, and a wrong name stops compiling.

A per-module header would leave the main window depending on every module. A central list keeps app as the single owner of names. The string values must stay exactly as they are, "Lexo", "Plancp" and "Lect" included, because other code probably still looks windows up by text and that needs a look. Every register_windows file, RegisterCoreWindows and Fcpt need the new include. A test should check that each constant resolves in the registry after registration.